When a host is read in seven bits, a file name it sends for the C332 side channel can have bytes with bit 7 set. Clearing that bit turns it into a different name, and the byte-sum check can still match, so the wrong file gets opened or written. Such names should be refused with NAK. A high byte sent before the sequence must not affect the next name.

Today the receive pass in ReceivePass reads each host byte with the strip already applied. On the peeked path it masks head[0] with 0x7F. On the plain path it calls HostIn().Read(SevenBitReading(), …). ExecuteTermOp also reads the byte after an ESC with the strip applied. The raw value is gone before it reaches the sequence buffer, so the file-name op cannot tell that "\xC3\xA9.bin" arrived and turned into "C).bin". When an even number of bits goes, the sum stays the same, so checking the sum alone cannot catch it.

My plan is to read raw on both paths, do the 7-bit mask myself, and set TermExecutor.ByteLostBit7 when the masked value differs from the raw one. ExecuteTermOp then folds that flag into a per-sequence SequenceLostBit7, which restarts when SeqBuffer is empty. That way a stray E9 before the ESC does not taint the next name. The ESC-follow read, the Discard path that keeps the ESC, and RunControlInsideSequence all have to carry or restore the flag. C332FileNameOp refuses when it is set. Tests should cover the fast and plain paths, both open ops, several high-byte names, and a clean name right after a stray high byte, which must still get ACK.